When a user picks a file for a picture field, its bytes are stored exactly as read. The settings that shrink large pictures, and the upright turning by orientation tag, are never applied. Files that the field would then refuse to show can also get through. A chosen picture should be checked the same way as imported ones and stored the way the settings ask.

Today TForm7::ImageClick reads the chosen file and hands file.readAll() straight to picture->setPicture. The only test is whether setPicture accepts the bytes. The picture-files module already defines what is stored for a chosen or imported picture. PictureAsStored keeps the bytes unchanged, or turns the picture upright and writes it as JPEG of the set quality when the settings say to shrink pictures above a size. IsReadablePicture decides whether bytes are a picture the field takes. The fix is to route the chosen bytes through those two functions rather than duplicating checks in the form. It needs the fields/picturefiles.h include. I check readability first, because PictureAsStored on an unreadable file would be meaningless. The existing "not an image" DbError covers both failures.

HEIC must still work. The header says HEIC/HEIF is kept as the user's file, so setPicture probably has to accept those bytes; that needs a look. Tests should pin a few things through the form's image choice. A large JPEG under a shrink setting is stored shrunk and upright. A HEIC is stored unchanged. A text file is refused with the error.